Command keys are handed out once, to the buttons a screen has when it is keyed. Pages are now built only when first opened, such as the trade screen's party page, so their buttons get no keys. Buttons on such pages should get the same keys as buttons built up front.

Today GiveCommandKeys walks findChildren<QAbstractButton*> on the screen once and gives each button CommandKey(objectName). Nothing records that the screen was keyed. A page built later, into a holder inside an already keyed screen, is never reached. I could re-run GiveCommandKeys over the whole screen whenever a page is built. But the holder would then have to find its screen, and every existing button would be keyed again. Instead I'll have GiveCommandKeys mark the screen with a property. A new query walks from any widget up through parentWidget() and reports whether it, or any widget it sits in, was marked. The lazy page code can then key only its new subtree, but only when it sits in a keyed screen.

There are edge cases. A null widget answers false. A page built before keying is covered by the normal walk. A screen that was never keyed leaves late pages unkeyed, as it should. Using parentWidget needs the QWidget include, and the header needs the declaration. A test should key a screen, build its lazy page afterwards, and check that KeyOf on those buttons equals CommandKey. It should also check that a screen that was never keyed stays without keys.